The robot feature has no catalogued refusal messages. Today nothing tells the user when they ask for its log before any calculation has run. Nothing tells them either when the robot runs out of memory and its result file is not written. Both cases need clear messages under the right window captions, consistent with the other refusals.

The catalogue in this file is a constexpr array, kCatalogue. It holds one CatalogueEntry per RefusalId, giving the message text, the caption and, optionally, an icon. A static_assert checks that InIdOrder() holds and that the array size equals the last enum value plus one. At present that last value is kComplexFailed. I am adding kRobotLogEmpty and kRobotOutOfMemory at the end of RefusalId. So the new entries go at the end of the array, in the same order, and the assert must name kRobotOutOfMemory as the final id. Otherwise the size check breaks the build.

The empty-log case is informational rather than an error, so I give it MessageIcon::Information. Its caption is a new kCaptionTivamosa. The out-of-memory entry uses the existing kCaptionCalvoro and relies on the default icon. Neither message takes a %1 placeholder. The call sites that raise these refusals probably still need wiring.

A test should look up both ids and check the text, caption and icon. The static_assert already pins down the ordering.